When the program is started from another folder, the first Open dialog for a data file opens in the launch folder rather than the program folder. A bare name typed there then creates the data file in the wrong place. It should land beside the layouts in the program folder.

Today Command1_Click calls m_openDialog.ShowOpen with an empty start folder. On the first use, when nothing has been chosen yet, the dialog probably falls back to the process's current directory. The chosen name is then resolved with QFileInfo(chosen).absoluteFilePath(), which for a relative name also uses the current directory. So both the dialog's start point and the resolution of a bare name depend on where the program was launched, not on m_programFolder.

I pass m_programFolder as the start folder only while m_openDialog.FileName() is empty. After that I pass nothing, so the dialog keeps the folder the user last picked. I resolve the result with QDir(m_programFolder).absoluteFilePath(chosen). An absolute path passes through unchanged, and a relative one becomes relative to the program folder. A test should chdir elsewhere and use the real QFileDialog. It checks that the dialog starts in the program folder, that typing "bare" gives programFolder/bare.txt, and that nothing is written to the launch folder. The test harness needs a way to skip its stub chooser so the real dialog runs.